The measuring instrument simulator is too simple for the library's newer acquisition paths. It cannot do the interleaved mode selected by parameter word 42, so the library's reading of the processor's memory banks goes untested. Its fibre trace ignores the laser pulse width the library asks for, and its timing is one flat delay rather than the instrument's own sample timing. Only one download can be cut short and the connection cannot be dropped mid-measurement. From the command line, users also want to give their own fibre and to inject download faults.

Today the simulator keeps a single Ring of raw sums, one per raw point in the library's phase-major order, and 0x91 clears it when the parameter block is taken. TimeOfPoint places raw point i at Setup.DelayNs plus the start skip (word 35, times four) plus i times Takt over the points per period (word 32), all in time steps derived from the identity's time base. DelayNs is described as "the instrument's own delay", a single number standing in for everything between trigger and sample. The fibre's TSynthDescription carries its own pulse, fixed when the setup is built. So the trace does not change when the library asks for a different pulse in word 33. The library's timing corrections are never checked against the instrument's real pipeline either.

The biggest gap is ModeZ. With word 42 set, the instrument samples twice as many phases per period. The ring holds every other one, and the phases in between go into memory banks the library reads separately. My plan is to keep Ring as it is, add a parallel Banks vector sized to the ring only when word 42 is set (empty otherwise), and have 0x91 reset both. After each accumulation, a new step writes the bank sums into the processor's memories in the instrument's packed form. Each sum is shifted right by the negative of the shift in word 43 and kept to 20 bits. Samples 2j and 2j+1 share data word j and program word 0x2000 + j, with the high nibbles split across bits 4..7 and 0..3 of the program word. I will document this layout in the header comment next to the protocol table, because a test has to decode it exactly. The data words are bounded (8192 of them), so I need to check how a large ring fits and what happens past that limit.

For timing, I am splitting DelayNs into its parts. PipelineNs is the fixed pipeline delay. The converter's delay is given in half time steps and in ns. A Takt-dependent term differs between one phase and several. The first point also sits one sample period in. DelayNs stays, but only as an extra delay. Bank samples sit half a ring point after their ring point, so both vectors can share one time formula with doubled phases. The pulse comes from word 33 times the time step, or ShortPulseNs when the word is 0, because the laser then fires its shortest pulse rather than none. I am exposing TimeStep and PulseNs so tests can predict positions. The light cache has to cover the bank samples too, so I am adding lightBanks, and lightKey must include the pulse and mode or stale light will be reused.

The receiver gets a second stage, StageDb, which lowers the level while control word bit 6 is clear. This sits alongside the existing gain switch on bit 2.

For faults, the single optional ShortBlock becomes a set, ShortBlocks, so that a retry can be cut short again. DropAt names a download after whose answer the connection closes, which is done through the instrument's CloseAfter on 0x76. The optional include then goes. The command line gains --bad-checksum, --short-download N,BYTES and --drop-download, plus --fibre and --fibre-file parsed with sorsynth's description parser. The usage text must say the pulse comes from the instrument.

Tests should pin down several things. The bank packing should round-trip, including a sum needing the high nibbles and a negative value. Banks should stay empty without word 42. The point time should match the formula for one phase and for several. A zero pulse word should give the short pulse. Two listed short downloads should both truncate, and the drop should happen after the named download's answer, not before. The option parser should fill the fault sets and refuse "--short-download 7" with its bad-value message.